When someone starts the program for the first time, it always shows the shipped default language, even if their system runs in a language we ship. New users should get their system's language at first start. A language they pick later should stick across starts, and so should a non-default language that is already active.

Right now main opens the settings, does its early checks and then goes straight to building the sound-input choice and the window. Nothing looks at the system locale. Whatever Lang.ini and Conf.ini say is active is what the user sees. I want a step that runs once, after the early checks and before any window text is read: open a SettingsStore, and if no "Language" value is kept, look at QLocale::system(). Qt reads the locale variables once at startup, so I pass the locale in as a parameter rather than reading it inside the function. I scope the store in its own block so it is closed before the window opens its own store.

There are edge cases. If a non-default language is already active with no kept value, the user chose it before choices were stored, so it must stay. Matching has to compare script as well as language, or simplified and traditional Chinese get mixed up. The language menu also has to store the user's choice. Tests should run a separate process per environment and check the caption the window shows.